In a tall, narrow view the result figures fold away to their one-line tab, even when there is plenty of room above the model. The only way they can open today is as a column at the left, and a column leaves too little width. The figures should be able to open in a row across the top when that gives the model a better part. They should fold only when neither place leaves the model enough room.

Today SplitView takes a column width and a tab height. Open, it gives the figures a column of figuresWidth at the left. Auto opens only when the model keeps at least half the width and MIN_MODEL_WIDTH, 320 pixels, beside them. Width is the only thing it judges, so a portrait view folds even though a strip across the top would leave the model most of the height. I want a second open place, a row across the top. To choose between the two I compare the shorter side of the model's part in each case and take the longer one; that keeps the model from becoming a sliver either way. Auto then asks for half the view's area and MIN_MODEL_SIDE (200) pixels each way, because a width rule makes no sense for a row. Three separate int arguments would grow awkward, so I pass one FiguresRoom with column, row and tab. A 0 marks a place the figures cannot take, and all 0 still means nothing to show. ViewSplit gets a row flag so the drawing knows where the cards go.

The caller has to change too. It should give a row height only when the cards fit across the view, side by side when there are two. The bottom card has to sit beside the top card when the figures are in a row. The tests need to pin down several cases: a tall view opening in a row, a wide view opening in a column, exactly half the area still opening, a narrow view folding, and no row with too thin a column folding.